The online analysis step builds only the result matrix of the per-sweep run, and the two analysis result graph windows do not exist yet. The window switcher's "Analysis Window" entries therefore have nothing to open, and results never appear in graphs. The step should bring up both result graph windows so the analysis results are plotted during acquisition.

Right now InitializeOnline only calls Initialize_OnlineRun, and its comment says plainly that the analysis windows are not built yet. The setup procedures keep slots for graph1 and graph2 in Windows_SetupProcs. Nothing fills them, so the setup code cannot reach the graph dialogs, and the window switch registers those entries with nullptr. The graph point store used to be declared in the run's header. It is moving into its own OnlineGraphs layer, and the run gets DrawLast, clipboard, print and clear entry points that go through that layer.

I build the graphs first. If Initialize_OnlineGraphs fails, I return false before touching the setup procs or the run, so neither is left pointing at a dialog that was never built. If it succeeds, I point graph1 and graph2 at GraphDialog1_OnlineDialog and GraphDialog2_OnlineDialog, then build the run's result matrix. The "Analysis" window itself stays unbuilt. Alongside this, the window switch has to register the two dialogs, or only the first one when MultiChannels is above 1. Shutdown also has to tear down the graphs, the run and the parametric plot. A test should pin down that a failed graph init returns false and leaves graph1 and graph2 untouched, and that a successful init sets both pointers before the run's result is returned.